Opening a FIDO2 key through a path and attaching to an existing CTAPHID connection both end by checking the open status, refusing keys without CTAP2 support and reading getInfo. That code is duplicated, so the two paths can drift apart in error wording or checks. The test suites also each carry their own copy of the "does the key take this PIN" probe and of the CLI process helpers. The behaviour should stay the same, with each piece written once.

At present `Fido2Device::open` and `Fido2Device::on` each carry the same tail. They throw `IoError` with EIO and "Failed to open the FIDO2 device at {path}" when the status is not FIDO_OK. They throw `ValueError` when `fido_dev_is_fido2` says no. Then they set `info_` from `read_info()`. The only difference is the lead-in. `open` calls `fido_dev_open`. `on` first runs the transport's `open_device` and rethrows any recorded connection failure, because libfido2 would otherwise fall back to U2F on a broken link.

I'll move the shared tail into a private member, `opened(int status)`, declared next to `check_request` in the header. A free helper would need the path passed in and access to `info_`. A member can use `path_` directly, which the constructor already stores, and `handle()` as well. That leaves `on` without any need for its local `path` variable. The order in `on` must hold: the `last_failure` rethrow has to come before `opened`. Otherwise a broken connection would surface as the generic EIO or the CTAP2 `ValueError`. I'll keep the U2F comment next to that rethrow. The messages keep the same wording, now filled from `path_`.

The test helpers get the same treatment. The PIN probe does changePIN to a probe value and back, and treats PIN_INVALID as a rejection. It moves into a shared `fido2/pin_probe.hpp` as `fido2_test::libfido2_accepts`, so the virtual key tests and the daemon command tests call it instead of their own copies. The CLI test `Result` and `slurp` come from `cli/run_process.hpp`. The existing tests should keep passing unchanged. They should still pin down that a wrong PIN reads as false, and that a failing connection in `on` reports the connection error, not EIO.